When the administrator resets an account's password from the command line, the login's remembered session survives. Whoever was signed in under that e-mail is restored at the next start as if nothing changed. The reset should end that session so the old holder loses access.

Today restoreSession reads session.uid from the settings table. When the account is missing or locked, it deletes that one key inline. setPassword never touches the remembered session at all. The remembered session now also carries session.since, the start time that founder-place claims are compared against. Forgetting it therefore has to drop both keys, and I don't want two places hand-writing that delete. So I'm adding a private forgetSession(uid) that runs on the store's thread. With no uid it forgets whatever is remembered, which is what restoreSession needs. With a uid it forgets only when the remembered session belongs to that account, which is what setPassword needs.

The conditional form matters because a reset of some other account must not sign out the login actually remembered here. The setPassword comment needs to say the session ends. Whether the in-memory m_current should also be cleared when it matches still needs a look.

Tests should cover three cases:
- Reset the remembered account: the session is not restored afterwards, and both keys are gone.
- Reset a different account: the remembered session is kept.
- Reset with nothing remembered: it simply succeeds.